The preview window shows a sheet on a named paper picked only from its sheet code, and anything unknown falls back to A4. Label-printer products such as Brother DK rolls, Dymo or Zebra labels get the wrong page, so print and preview come out misplaced. Each page should match the real sheet size.

Today SetUpPreviewWindow takes the paper from TmcPreview::PaperForSheetCode(sheet.SheetCode). That only knows a handful of codes and otherwise answers A4. A sheet like DK-11201 at 29 by 90 mm therefore lands on an A4 page, although the designer's SheetInfo already carries SheetWidth and SheetHeight. I am routing the window through the preview's new SetSheetPaper, giving it the code, width and height. It keeps a named paper only when the dimensions match it within half a millimetre and the sheet stands upright. Otherwise it sets a custom millimetre page, and a sheet wider than high also keeps its own custom page. If the sizes are missing, non-positive or not finite, it falls back to the code lookup as before.

The batch print path gets the same call, so the window and the command line agree. A catalog test checks the label-printer products. Each should print one label per page, three pages for three labels, and the paper width and height should match the published sizes in hundredths of a millimetre, within 1.